When the backup path is refused, the message tells the user which folder the server accepts. That folder is set inside a Persian sentence in «…» quotes, so a Latin path runs into right-to-left text and its slashes and segments come out in the wrong order. The user cannot read or copy the allowed folder. The folder should appear on its own line, read left to right, while the rest of the message stays right to left.

The test that drives the select-backup-path dialog expects the refusal text to be the general failure line followed by a sentence that embeds the accepted folder as «ROOT». The ROOT placeholder is probably replaced with the real root path elsewhere in the test. Because the path is Latin and sits inside an RTL paragraph, the bidi algorithm lays out its parts against the Persian runs, so a path such as /var/backups reads scrambled. The quotes do not help, since they are neutral characters and take the surrounding direction.

My plan is to reword the sentence so it refers to "this folder" and ends with a colon, then put the folder on a new line wrapped in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). The isolate keeps the path's own order and stops it from affecting the Persian line above. A plain LRM mark would be weaker, because it only affects the neutrals next to it, while an isolate covers the whole run. I am keeping the "empty" case and the icons as they are, so that only the refused rows change. The production string that builds this message needs the same wording, line break and isolate characters, or these rows will fail.

The test's includes also need updating, because headers now live in subfolders: shell for About, MainUnit and WindowHost, shared for Application, settings for AsteriskSettings, SelectBackupPath and Settings. The "outside the root" and "command" rows should pin the exact refused text, including the isolate marks around the folder, so that the test fails if they are dropped.